The installer's user-facing messages are copied word for word into several test files: the extraction-failure text, the refusal messages and the launch-failure message. Each test keeps its own copy. The copies already differ in how they end, because some carry the stderr blank line and some do not. Each message should have a single shared definition that every test checks against, so a wording change cannot leave some tests behind.

Right now this reliability test file declares its own kExtractionFailed, including the trailing blank line the installer prints on stderr. It also declares a local EndsWith helper. ExpectSilentFailure then checks that err ends with that literal. The silent-install tests keep an identical copy of the string. The window tests keep one without the second newline, because there the message appears in a dialog rather than on stderr. So the same sentence lives in three places, each with its own idea of the terminator, and nothing ties any of them to what the installer actually emits.

I'll have every test pull the message texts from one shared messages header: kExtractionFailed, kNoDestination, builders such as CannotMake and NotADirectory, and so on. I'll add an OnStderr wrapper that appends whatever the stderr path adds, so the window tests compare the bare text and the console tests compare the wrapped form. That beats keeping two string variants per message. EndsWith moves into the fixtures library because more than one test file will need it, and the local copy here has to go to avoid clashing with it. The tests should still assert the exact tail of stderr, so OnStderr has to reproduce the existing "\n\n" ending for the extraction failure, and probably the single "\n" used for most of the refusal messages. I still need to check that those terminators match what each message really ends with.